The CLI tests check `status` and `network` output in one test and profiles and export in another. Both start from the same lab simulator state, so the setup is duplicated. The USB `--json status` check is also loose. It parses the JSON and looks at only the threshold, the model, one channel end time and the key count. A wrong value in any other field, or a change in key order or number formatting, would still pass. I want the USB status output pinned byte for byte, as exactly as the Ethernet outputs already are, and the duplicated coverage trimmed.

Today `statusOutput` sets the simulator to `labState()` and then compares exact text for Ethernet `status` on `kSim`, and exact JSON for `status` on `kSimDxu2`. For the DXU3 over USB it only parses the output with `QJsonDocument` and checks four things: `threshold` is 5, `model` is "DXU3", `ch2_et2` is 200, and there are 18 keys. It then compares the `network` output exactly over both links. Separately, `profilesAndExport` sets up the same `labState()` and works through profile save, list, load and export. Those two JSON classes are the only reason the file includes `QJsonDocument` and `QJsonObject`.

The weak spot is the USB status check. Parsing to an object throws away key order, spacing and number formatting, and it ignores every field except three plus the count. A period reported slightly wrong, or a channel start swapped, would go unnoticed. The comment says the USB period "comes as the instrument counts it", and the DXU2 Ethernet JSON shows settings of 300, 1 and 200 across the board. So the USB DXU3 should produce exactly that object with two changes: the model becomes DXU3, and a `threshold` of 5 is added. Sorted key order puts `threshold` just before `ts1`.

Rather than writing out a third long literal, I keep the DXU2 JSON in a local string. I derive the expected USB output from it by replacing "DXU2" with "DXU3" and inserting `"threshold":5,` in front of `"ts1`. That makes the relationship between the two outputs explicit, so any other divergence fails the comparison. It also removes the last use of the JSON classes, so both includes can go. I have to make sure "DXU2" and `"ts1` each occur exactly once in that string. Looking at the literal, the model value is the only "DXU2", and `ts1` appears only as a key. The number has to print as `5`, not `5.0`. That matches how the other integral values print, but it is the point most likely to fail if formatting differs for a double.

Since both tests begin with `sim.setState(labState())` and the profile steps do not depend on anything the status calls change, I fold the status and network checks into the start of the profile test and name it for everything it now covers. That saves one simulator reset and one test slot. Status calls are reads, so they should not disturb the state the later profile save captures. That ordering still deserves a glance.

In the process table near the end, the "cli refused" row runs the CLI against `kNobody` and expects exit code 1 and "Connection refused" on stderr. This probably duplicates a case in `failures_data`, which already drives error exits through `cli`. Before I drop it, I need to confirm a refused connection is covered there. If it isn't, I would move it there rather than lose it. The remaining rows still cover a successful JSON status and the no-command usage error.

The tests should pin the exact USB JSON string, derived as above, alongside the unchanged exact text, DXU2 JSON and network outputs. After the merge, the profile and export assertions should still pass unchanged.